The simulated Mac agrees to too much, and so it cannot show how tools fail on a real Mac. An application that asks to become the default browser gets it at once, although since OS X 10.10 the owner must confirm with Use, Keep or Later. Automation permission is a plain yes/no. It never records that the owner was asked, never says "would ask", and never says "target not running". System Preferences keeps its name on macOS 13 and later, where it is System Settings. The Do Not Disturb key is reported as working on macOS 11 and later, where it does nothing.

The simulation should behave the way each release really does. Testers also need a way to set the owner's answers: `browser-answer use|keep|later`, `automation allow|deny`, and `automation reset`.

Two smaller gaps should be closed as well. There is no way to start an application without activating it, and no way to change the scroll direction at once rather than at the next login.

Today SimMac changes URL-scheme handlers through two direct calls, setDefaultHandler and registerHandler, and nothing stands between an application's request and the result. Automation is one stored answer per target, with "*" standing for every application. The settings window is described as "System Preferences" whatever the version. The status output reads the ByHost com.apple.notificationcenterui doNotDisturb key directly and reports it as on or off. Each of these is simpler than a real Mac, so code tested against the simulation never meets the confirmation dialog, the -1744 or -600 answers, or the rename on 13.

For handlers, I keep setDefaultHandler and registerHandler as they are, as the direct path for tests and seeding. Next to them I add requestDefaultHandler, which models the application's request. It counts a confirmation, then applies the owner's stored answer. Use changes the default and Keep changes nothing. Later leaves the request pending and replaces any earlier pending request for the same scheme. Setting the answer to Use or Keep also settles what is pending, and Use applies it. I store the answer and the pending list in state.plist through SimState, which now has a BrowserAnswer enum. Use is the answer when nothing is stored, so existing tests keep their behaviour. The return value has a NotUpdated case because the state write can fail, and a caller must not mistake that for Kept.

For automation, I rename the meaning of automationAllowed: it becomes the answer the owner would give, not a standing permission. askAutomation then follows AEDeterminePermissionToAutomateTarget in this order. It answers NotRunning when no process of that name runs. Otherwise it gives the recorded answer if the owner was asked before. Otherwise, without askIfNeeded, it answers WouldAsk. Otherwise it asks the owner and records that they were asked. If recording fails I still return the answer, so the caller sees the right result and the owner is simply asked again next time. This seems better than failing a call that really succeeded. resetAutomationAsked clears only the record of who was asked, as tccutil does, and leaves the stored answers alone.

For the settings application, the SimState header gains settingsApplicationName and sameApplication, and SimState gains processName. With them, "System Preferences" resolves to "System Settings" on 13 and later, and target matching treats the two names as one. systemPreferencesPane needs a third state: running with no window, returned as an empty string. I need it because startHidden can start the application without revealing a pane. startHidden also covers System Events and catalogue applications, and it does not announce agents or System Events as launches.

setNaturalScrolling writes the stored key and the direction in effect together under the lock, and neither changes if either write fails. This separates it from the existing behaviour, where the stored key takes effect at login. doNotDisturbInEffect returns nullopt from 11 on. The status row then reads "n/a" instead of claiming an effect. The usage text, and probably the command handlers behind browser-answer and automation reset, need matching updates.

Tests should pin down several things. A request under each answer, including a Later request being replaced and then resolved by Use. The confirmation count. askAutomation returning NotRunning before it checks anything stored, WouldAsk without askIfNeeded, and exactly one record per target. Reset keeping the stored answers. "System Preferences" and "System Settings" matching each other on every release. The pane being empty after startHidden. doNotDisturbInEffect on 10.15 versus 11.